When a graph's stored axis range is not finite (NaN or infinite bounds, or a span that overflows), every point maps to the same edge of the plot, so the plot is collapsed and useless. Such an axis should instead be drawn over a sensible default range.

MakeViewport copies graph.DrawableRange() straight into viewport.range and uses it as is. If either bound on an axis is NaN or infinite, the coordinate mapping divides by a non-finite span, and everything lands on one edge. The same happens when both bounds are finite but hi − lo overflows to infinity. That third case is easy to miss, so I check isfinite(hi - lo) as well as each bound. The fix belongs here and not in DrawableRange, because the stored range may matter to other callers. Only the drawn viewport needs a usable range.

I fall back to the unit range 0 to 1, one axis at a time, so a good x range survives a bad y range. I don't try to salvage a single finite bound. That would need a guess about width, and 0 to 1 is predictable. The fix runs before the logX, logY and polar flags are set. Whether a log axis over 0 to 1 behaves well still needs a look, since a lower bound of 0 may be awkward under log mapping. Tests should cover NaN, infinite bounds, an overflowing span, and one bad axis with the other left intact.